The lock-file clearing can remove a lock file it could not open or read. A file another user's copy holds under a umask that lets no one else read it is taken over once it is old enough. Then two copies write the same declaration. Opening, reading and locking that file should never lead to removal when one of those calls fails. Such a file should refuse the open and the save with the system's reason for as long as it stays. Each failure should be testable in isolation.

Today `clearway` calls `open`, `fstat`, `flock` and `read` directly. When the open fails with anything but ENOENT, it still lstats the path and unlinks it if it is old enough. A live lock owned by another user is therefore deleted. The same code treats a failed flock other than EWOULDBLOCK as if the lock were free, and a failed read as if the file named no process. None of these calls passes through the look hook, so a test cannot make one of them fail on its own.

I'll move the open, read and lock into a small class in the platform header, beside `presence` and `listfolder`. It opens with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, closes in its destructor, and returns the system's error number from each call. I'll extend the hook enum with Open, Read and Lock. The open keeps its own error, so that `openError() == ENOENT` still means the way is clear. A read retries on EINTR and clears its output when it fails. Both read and trylock return the open's error when nothing was opened. `clearway` then turns every failure into `unusable` instead of a removal. The final still-the-same-file check should also go through `presence`, so `Presence` needs the device and inode of the name itself, which I'll fill from lstat. The fcntl and flock includes move with the calls.

The tests should pin down several things. A link must give ELOOP. A pipe without a writer must open without blocking. Reads must come back in pieces, 5 bytes and then the rest. A second open must get EWOULDBLOCK on the lock. A hook failure on each call must reach that call and the ones that depend on it, and the hook must be hit exactly once.